When an unsigned integer field is deserialized, a plain non-negative number such as 5 is rejected with an "invalid value: integer" error instead of being accepted. Any non-negative integer within the field's maximum should deserialize correctly, and negative values should still be rejected.

The unsigned-integer path decodes the scanned scalar into a boost::json::value and accepts it only if value.is_uint64() holds. boost::json probably stores ordinary non-negative literals as int64 and reserves uint64 for values beyond the int64 range. If so, a small positive number misses that check and falls through to the is_int64 branch, which throws a TypedFault saying it expected an unsigned value. That would make the common case fail.

Rather than reworking the decode step, I'll widen the accepting condition. It will take either a uint64, or an int64 that is zero or more. I convert the value to std::uint64_t once, then run the existing `> max` check and build the error message from that single number. Negative int64 values still reach the rejecting branch unchanged. Tests should cover 0, a small positive value, exactly max, max + 1 (rejected), a value above the int64 range, and a negative number, checking the error messages too.